Firmware transfers are paced only by a timer on the message thread, so a sender can only pace itself that way. The senders should also be able to pace themselves in another way, and the controller tests need to keep working under either. Today the controller tests stop the controller's timer and then drive polling and sender ticks by hand. They also check that a sender is stopped by asking whether its timer is running. Those tests should keep their step-by-step control of every tick, and should check "still running" in terms that hold for any pacing.

Right now `createController` builds the `Controller` and calls `stopTimer()` on it, with a note that the tests poll by hand. The senders the controller creates still pace themselves with their own message-thread timers, and the tests rely on `runTransfers` to step them. The port-loss test ends by checking `isTimerRunning()` on each sender from `getSenders()`. Once a sender can pace itself by some means other than a message-thread timer, that query means the wrong thing. Stopping only the controller's timer is also no longer enough to keep every tick under the test's control, because it does nothing to how the senders are paced.

I will hand both jobs to a shared test helper, `TransferDriver::tickByHand (*controller)`. The soak test makes the same swap, with the comment "polled and ticked by hand". So the helper probably stops the controller's timer as well as putting the senders on by-hand ticking, but I should check that before I rely on it. The fault-matrix fixture still calls `stopTimer()` itself and calls the helper unless asked not to, because some of its cases let the senders pace themselves. This fixture has no such case, so it calls the helper every time. I also considered having each test set the pacing on every sender. That would spread the same setup across files, and the shared helper avoids it. The per-sender check becomes `isRunning()`, which asks the question in terms of the sender's state rather than its timer.

Everything else the tests assert must keep holding under by-hand ticking. That covers the progress steps of 20 over 70277 bytes, the per-port write order, and the status texts on abort. After an abort, no sender may still be running, and a further `runTransfers()` must send nothing beyond `sentAtAbort`. While I am here I am also adopting the spacing style used elsewhere: a space after C-style casts and before brace initialisers, as in `MidiManager manager { system }`. These are layout-only edits.